On the Nichols chart, an |H/(1+H)| contour label whose point sits near the top of the plot frame is drawn partly above the frame and gets cut off. The legend also calls these contours "pontilhado" (dotted), but they should be described by their grey colour. Labels should stay readable and the legend should match the picture.

In drawMContours, each contour's label is anchored at the point `top` or `across`, depending on the sign of `gain`. It is always drawn one ChartRowHeight above that point, at nearest(y) - ChartRowHeight. The only guard is frame.contains(x, y), which checks the anchor point and not the text box. So a point just inside the frame's top edge puts the text above frame.y0, where it gets clipped or overwritten. I want to keep the usual placement above the point whenever nearest(y) - ChartRowHeight >= frame.y0. Otherwise I drop the text to nearest(y) + 2, just below the point, rather than moving or skipping the label. The contains check still decides whether anything is drawn at all.

The legend line in drawNichols says the contours are dotted. I want to describe them by colour instead, as "em cinza: |H/(1+H)| constante". The text is drawn in Grey here, but I still need to confirm that the contour lines themselves are stroked in grey. A test should render a case with a contour near the top and check that the label lies fully inside the frame. It should also check the new legend wording.